The large-download comparison in the benchmark is unreliable. Each tool downloads the big file once, and our client always goes first. The first large write in a run costs the writer noticeably more CPU than later writes, so the CPU-per-GiB figure penalises whichever tool happens to go first, and that is always ours. The memory and CPU rows for scenario 4 should come from repeated runs. Neither tool should get a position advantage, so the two sides compare fairly.

Right now LargeDownload runs Self fetch once, deletes the file, runs Curl once, deletes it again, and reports PeakKiB and CpuSeconds/gib straight from those two single results. The first large write of a run costs the writer two to four times the CPU of later ones. Our client always goes first, so it takes that cold-write cost every time and curl never does. One sample per side also gives no protection against noise.

I'll start with an untimed warm-up download using curl and throw its result away. Then I'll run m_Options.Pairs pairs and alternate the order: own then curl on even iterations, curl then own on odd ones. That way any leftover position effect is spread evenly. Just swapping the fixed order would only move the bias to curl, and a warm-up alone would still leave one tool always following the other. Each run goes through a small lambda that deletes the file and records CPU per GiB into a vector and peak MiB into a running maximum. CPU gets the Median, as the small-document scenario already does with its own statistics. Memory uses the max because peak memory is the worst case a user meets, and a median would understate it.

Edge cases: if Pairs is 0 the vectors stay empty. I need to check that Median copes with that or that Pairs is validated elsewhere. The file has to be removed after the warm-up and after every timed run so each write starts fresh. std::max needs <algorithm>. A test, or just reading the output, should confirm that the row labels are unchanged, that the number of downloads is one warm-up plus two per pair, and that the ordering alternates.